Updating a large model crowd each frame is slow: `update(delta)` poses every member one after another on the calling thread, so only one core is used even when hundreds of animated members could be posed at the same moment. I want the all-members update to use the machine's cores, with a way to cap how many threads it takes. The results must be the same bits whatever the thread count, so that nothing drifts or flickers between machines. Updating must still allocate nothing per frame, and a crowd must still be callable from one thread at a time without extra locking by the caller.

Right now `update(float delta)` loops over `plays_` and calls `step(member, delta)` for each one. `step` advances the play and then calls `pose(member)`. `pose` writes each member's local matrices into one shared `locals_` vector, sized in the constructor to the node count. That shared scratch is what blocks doing any of this in parallel. Two threads posing two members would overwrite each other's local matrices. Everything else a member touches (its play, cursors, node and bone matrices) sits in per-member slices of the crowd's arrays, so the members are already independent once the scratch is.

So I give each thread its own slice of scratch. `locals_` becomes a block holding one stride of matrices per thread, with `localsStride_` as the distance between slices and `locals(slot)` returning a span. `pose` and `step` take that span as a parameter instead of reaching for the member field. The single-member paths (`add`, `animate`, `update(member, delta)`) all use slot 0, because they run on the calling thread. A new `stepRange(first, last, delta, locals)` steps a contiguous run of members, and a task calls it with its own slot's scratch. Each member is still posed entirely by one thread with the same arithmetic, so the output cannot depend on the thread count. That is what lets me promise identical bits.

For the threads I use oneTBB: a `task_arena` capped at the crowd's count, running `parallel_for` over blocked ranges, with an `affinity_partitioner` so each worker tends to take the same members each frame and finds their data in cache. I prefer this to a home-grown pool because the workers are shared by the whole process. Several crowds, or other TBB users, do not each spawn cores' worth of threads. The arena and partitioner live in a private `Workers` struct behind a `unique_ptr`, so the header does not pull in TBB. `workers_` stays null when the count is 1. `setThreadCount(0)` means every core the process's affinity allows, and that limit also caps any larger request. It rebuilds the arena and resizes the scratch, which is why it joins `add` and `reserve` as the only allocating calls. The constructor now calls `setThreadCount(0)` in place of the plain resize. The first spread update starts TBB's workers, and the header comment needs to say so.

Small crowds should not pay for waking sleeping workers. I set a grain of members per task so each task poses roughly `kNodesPerTask` (256) nodes: at least one member, more for small models. The update only spreads when there are at least `kTasksToSpread` (4) tasks' worth of members and workers exist; otherwise it falls back to the calling thread. A model with no nodes must not divide by zero, hence the `max(1, ...)` guards. The calling thread takes part in the arena. I document that a crowd is still used from one thread at a time, since the threads inside an update are the crowd's own concern.

Outside this header, the TBB includes and the `Workers` definition go in the source file. TBB also has to be linked, probably publicly through the package target so that an installed user gets it. The install smoke test should build a crowd over two threads to prove it links.

The test builds 500 members of the runner model per crowd and compares a spread crowd (1, 2 and 8 threads) with a single-threaded reference, frame by frame. The members play looping, backward-and-held, short double-speed spans, or nothing, and they start at staggered phases. The steps include NaN and infinity and cross loop ends, and the thread count changes midway. It compares `time` with `ASSERT_EQ`, and global transforms and bones with `memcmp`, so in the matrices signed zeros and NaN payloads count as differences.